The input-device and output-device settings dialogs each carry their own copy of the same control logic. That logic covers Delete clearing the second low-latency channel box, refilling the device list, ticking the radio button for the stored method, reselecting the stored device, flagging a vanished device with an "Error!" placeholder, restoring channel selections within range, and saving the device identity and channels. The copies can drift, so a fix made in one dialog silently misses the other. Both dialogs should behave identically for all of this, with the behaviour kept in one shared place. What users see should not change.

Today TInputDevicesFrm and TDevicesFrm repeat the same pieces nearly word for word. Each eventFilter checks for a KeyRelease of Qt::Key_Delete on the second ASIO channel combo and sets its index to -1. Each DriverChosen clears the placeholder on cbDevice. It then refills cbDevice from FChoices.Names under a QSignalBlocker and leaves nothing selected. Each load routine maps Method to one of cbNoDevice, cbDirectSound, cbWasapi or cbAsio. If that button is already checked, it calls DriverChosen directly, because setChecked would not fire. Otherwise it checks the button. It then selects the stored device under a signal blocker. It computes FGone as "method is set, nothing selected, and a DeviceID was stored", and shows "Error!" as the placeholder when FGone is true. Finally it restores Chan1 and Chan2 only when they are below each combo's count, and uses -1 otherwise.

The duplication is the problem. Nothing is broken in a single dialog, but every rule here has two homes. The gone-device rule is the subtle one: it keeps the stored identity when the user has not touched the device box and the API is the one that was loaded. A later edit to one copy would quietly split the behaviour. I want one header, included by both dialogs, with small free functions that take the widgets and the device record as parameters. That replaces the local blocks. Both dialogs then stop needing QEvent and QKeyEvent.

The one real difference is how each dialog finds the stored device's index. The input side uses FChoices.IndexOfId(DeviceID). The output side uses IndexOfNumber on ResolveDeviceIdx. So the selection helper should take the already resolved index instead of owning the lookup. The radio-button helper needs a callback, because the input DriverChosen takes no argument while the output one takes the method. A lambda covers both without forcing a common signature. The device-record helpers have to accept both TInputDevice and TOutputDevice, which probably means templates over the shared field names: Method, DeviceID, DisplayName, DeviceName2, Chan1, Chan2 and the channel names. I still need to check that every field the helpers touch exists on both types.

Several cases must survive exactly. The save-identity guard has three parts: FGone, an empty selection, and an unchanged API or method. The caller can pass in FGone together with the API comparison, but the helper must still test for a negative current index itself. Otherwise a user who picks a replacement for a vanished device would lose that choice. The button order must stay None, Plain, Shared, LowLatency, and an unknown Method must check nothing and skip the callback, as it does now. The channel restore keeps its strict less-than-count bound. The refill keeps clearing the placeholder before it blocks signals. On the input side, the ASIO save branch currently sets Method to kMethodLowLatency along with the channel fields. The channel-save helper has to take that assignment over, or the input dialog would stop recording ASIO as its method.

The output save routine has the same identity block and needs the same replacement, with its own FLoadedMethod comparison. I will keep the surrounding per-dialog logic inline: sample frequency, event-driven and exclusive visibility, and the kMethodNone clearing. That part does differ between the dialogs.

A test should drive both dialogs through the same scenarios and get identical results. Loading a stored device that is no longer enumerated shows "Error!". Saving without touching the device box keeps DeviceID, while picking another device overwrites it. Loading a method whose button is already checked still repopulates the list. Out-of-range channels come back as -1. Delete on the second channel combo clears it. Saving with ASIO checked on the input dialog records kMethodLowLatency and both channel indices and names.